A damaged or incomplete definition file still lets the window be built, with missing, hidden or misplaced controls, and the program reports success even when it never opens. Such a file should instead be refused with a message naming the file and the offending line, and the program should end with a non-zero status. The same non-zero status is wanted when the settings cannot be saved, and the user should be told why. Closing the window or pressing Exit during a conversion should ask to cancel and close once the run stops. A bad language file must not end the program.

Today `loadTexts` calls `loadDefinitions` and, when the base file is missing, shows "I need …" and quits with code 0. Nothing looks at what the parsed file defines. If a control is missing, hidden, of the wrong class or placed off the canvas, `onCreate` still builds the window, and the user is left with a window that cannot be worked. `runConverterProgram` also returns 0 when `window.create` fails. The settings are written in `onDestroy` and the result is ignored, so a failed save goes unnoticed.

I'll split start-up loading from language switching. At start, the file has to be usable, and a check runs over the controls the window cannot do without: the two fields, Start, Exit, Cancel and the three status lines. Each must exist, have the right type, carry the visible style bit, have a size and fit the 100 × 40 canvas. The layout units need care. x and width are tenths of a column. y is in units of 0.14 line, and height is in tenths of a line. So the vertical bound is y·14 + height·10 ≤ lines·100, computed in 64-bit so a huge value cannot overflow. A control whose text line exists but has no layout line is reported at its text line. One missing entirely is reported at the file's last line. The parse problem comes first. Any failure shows one English message with path and line, because a broken file cannot supply its own texts, and quits with the failure status.

Switching language works the other way. The window already exists and holds what the user typed, so quitting would lose work. I'll load into a separate `Definitions` and only adopt it on success. A variant with a parse problem is reported and the base file is tried instead. A missing base file is only reported, and the current texts stay. `settings_.languageNumber` changes only once loading has worked, not before as now.

Closing during a run needs an `onClose` hook. When idle, it allows the close. During a run it asks the Cancel question. On Yes it records that a close is pending and refuses the close for now. `idleState` then destroys the window once the run has stopped, so the settings are still saved. Exit during a run, once a stop has been asked for, does the same. There is a race: the question box serves the worker while it is open, so the run may end before the answer. If `askCancel` then set `cancel_`, the flag would stay set and stop the next run at once. So `askCancel` checks `running_` after the box closes. To make that check meaningful, `idleState` must clear `cancel_` and `running_` on the UI thread, together with the controls. If `runOnUiThread` did not run the callback because the loop has ended, the flags are cleared directly.

Other pieces fit around this. The settings path is chosen once, from `XDG_CONFIG_HOME` and `HOME`, and kept, so the save and its error message name the same file. A failed save shows the reason and sets the exit code. The Yes/No captions and the save-failure text come from new table entries, with English fallbacks when a file lacks them. Focus starts in the input field. The header needs the new entries, the exit code, the pending-close flag and the status line ids.

Tests should pin down several things. Each kind of damage to the shipped file must name its line, create no controls, save nothing and end with the failure status, and the same status applies when the base file is missing. Closing mid-run must ask the question and close only after the worker stops. A No answer, or a run that ends while the box is open, must leave no stray cancel flag. An unwritable settings directory must give the message and the failure code.